The test fixture code no longer matches the project's formatting style: a few statements run past the line-length limit the formatter now enforces, so a format check flags the file. It should be brought back into line with the formatter's output, with no change in behaviour.

Only one statement in the fixture is too long for the current column limit; another is wrapped differently from the formatter's output. One is the `q.prepare` call in `stampFor`, which joins the `SELECT pickup_code_checked FROM` literal, the table name and the `WHERE pickup_code = ?` literal on one line. The other is the `EXPECT_TRUE(q.exec(QStringLiteral(...)))` in `stampedRegistrations`, which is within the limit but broken where the formatter would not break it. Other test files and the query header are probably being rewrapped to the same limit, so I want the formatter's own output here and not hand-chosen breaks that the next run would undo.

For `stampFor` the break goes after the `+ table +` concatenation. For `stampedRegistrations` the formatter breaks after `exec(` and keeps the `COUNT(*)` SQL literal whole, so the query text stays the same. Only whitespace moves. The SQL strings, bind values and `EXPECT_TRUE` checks are untouched. The existing fixture-based tests should pass as before. The real check is that running the formatter over the file gives no further changes.